When the queue finishes while a transfer is ending, for example while the selection is being removed, the finished transfer's status line can stay on screen. A box or warning for the after-queue action then opens over that stale line. Unused status lines should be hidden before any such window appears. Ending one deferred stretch must also not end an outer one that is still running.

Today `m_deferStatusLines` is a bool. `FinishQueueing`, `SetActive`, `ResetEngine` and `OnRemoveSelected` each set it to true and back to false around their work. When `ResetEngine` runs inside `OnRemoveSelected`, because a transfer ends while rows are removed, the inner reset clears the flag while the outer stretch is still going. The lines are then placed too early. I turn the flag into a counter that each stretch increments and decrements. `PlaceStatusLines` still returns while it is nonzero, and the outer stretch's final call does the placing.

The other part: `RunActionAfter` can run while the lines are deferred. The line of the transfer that just ended is still visible, and a dialog opens over it. I move the hiding loop out of `PlaceStatusLines` into a separate `HideUnusedStatusLines`. `RunActionAfter` calls it ahead of any box, even while deferred. Placement stays deferred there, but hiding is harmless. A test should remove a selection that includes a running last transfer with an after-queue action set, and check that no line is visible when the box opens and that the lines are placed only after the outer removal ends.